Today, clearing recent files reports only "failed" or says nothing. When the recent-documents list is a symlink or not a regular file (a user may link it elsewhere to switch recording off), it should be left untouched and the user told why, with the path shown.

Right now clear_recent asks the yes/no question. On yes it calls platform::RecentDocuments::clear() and treats the result as a bool. Any false answer shows kFailed as a warning. That merges two cases. One is a real failure. The other is a list the user has deliberately pointed somewhere else, such as a link, which we should respect and not overwrite. A bool cannot carry that difference, so clear needs to return an Outcome with these values: Cleared, NoList, LeftAlone and Failed. I also want to pass it the default_path() explicitly, because the message needs to name that same path.

Cleared and NoList stay silent. LeftAlone shows an informational message built by a new text helper from the path. Failed keeps the existing warning. An early return on a non-yes answer is added. The RecentDocuments side still needs a look so it does not follow the link when it writes. The test should point the default path at a link to another file and answer yes. It should then check that two more dialogs appear, the last with the exact text and title, that the link is still there, and that the target still holds its bookmark.